The battle-layout overlap test never tries a party whose heroes all stand in the front row. Today every hero takes its class's default row, so mage, cleric and archer always go to the back. A party of four or more front-row heroes makes one long row, and nothing checks that such a row stays clear of other units' parts across window sizes, languages and monster mixes. I want the test to cover that arrangement for the larger-sprite monster cases. When it fails, the message should say the heroes were in one row.

The helper heroes(n) builds up to six heroes of fixed classes and names. It sets each hero's backRow from rpg::defaultRow for its class. So the overlap sweep in NoUnitReachesAnothersPartsForAnyPartyNameLanguageOrWindow only ever sees the usual split formation. The widest hero line it can meet is the front half of a six-hero party. A party that puts everyone in front packs many sprites into a single row, and that is where crowding against monsters is most likely. It goes untested.

I will give heroes an optional allFront flag that defaults to false. That keeps any other caller unchanged. backRow becomes the default row only when allFront is not set, so allFront forces every hero to the front. I could add a separate loop or a whole extra dimension to the sweep. Instead I tie it to the existing loop: oneRow is on when bySprite is set and nh is at least 4. Those are the cases with the largest monsters and a row long enough to matter. With fewer heroes, one row is barely different from the split layout. The longest-named pass is mainly about label width, not sprite bulk. Keeping it this narrow holds the already large window × language × party × monster loop to the same count of iterations.

The assertion message has to say when the heroes were in one row. Otherwise a failure would read like an ordinary four-hero case. I will put "in one row, " ahead of the monster count. The test should pin down that, for every window size and language, four to six front-row heroes facing one to six of the largest monsters produce an empty overlaps() result after battle::layout.